The data-type table test checks property kinds and positions using bare numbers: kind codes like 1001, 1005 or 1024, a common-property count of 8, and table slots written as table[4] with offset 8 + 4. A reader cannot tell what these mean without looking up the encoding, and if the table layout or numbering ever shifts, the test breaks with nothing to show why. The test should say the same things in named terms (which kind, which control's which property) so the expectations read as intent and stay tied to the shared definitions the runtime itself uses.

Right now the test hard-codes the eight common property kinds as a uint16_t array of 1001, 1005, 1003 and 1011. It loops i from 0 to 8 over them, checks editor flags 0xE000, and then loops from 8 to propertyCount checking the 0x8000 bit. At the end it checks three spot values: table[4].properties[8 + 4] is 1013 for the EditBox font, table[0].properties[8 + 12] is 1010 for the window icon, and table[14].properties[8 + 9] is 1024 for the ListBox items. The only thing tying the magic numbers to their meaning is those trailing comments.

I want the named PropertyKind enum, kCommonPropertyCount, and the per-control property enums to carry that meaning. The common kinds become K::Integer four times, then Text, Logical twice, and MousePointer. Both loops use kCommonPropertyCount in place of 8. For the spot checks, a small kindOf lambda takes a runtime tag and a control property enum value. It finds the table row with runtime::tagTypeNumber(tag) - 1 and the slot with propertyIndex(property), and casts the stored kind to PropertyKind. I'm not using a plain integer cast of the enum for the index because propertyIndex probably already adds the common-property offset. That keeps the "8 +" knowledge in one place instead of repeating it. I cast the stored kind to the enum, not the enum to an integer, so gtest failure messages compare enum values.

These helpers and enums have to exist in shared headers for the test to use them, and their values have to match the old numbers exactly. Font must map to the old 1013, Icon to 1010, ByteBlock to 1024, and the tag-to-row mapping must give rows 4, 0 and 14. Then the assertions pin down the same facts as before, and no behaviour changes. It's worth checking that the lambda's generic parameter accepts each control's property enum type.